When the main report is exported to a spreadsheet with the matter's summary included (its parts and grand total), the workbook ends up with two sheets that carry the same name, "Souhrn", so one comes out renamed as "Souhrn (2)". The matter's summary should sit on the existing first summary sheet, with its amounts as real numbers rather than text. A reader then finds every total in one place and can calculate with them.

Right now recordsAsXlsx creates the summary sheet under kSummarySheet before anything else, and it reserves that name in the taken set. It then hands every table in report.tables to writeTable under a name from sheetName. The matter's summary is laid out as a table whose caption is that same "Souhrn". So sheetName sees the clash and probably makes it unique, which gives a second, duplicate-looking sheet. I don't want to just rename the table's caption, because the workbook should have one summary. Instead, while looping over the tables, I'll hold back the table whose caption equals kSummarySheet and pass a pointer to writeSummary. It can be null when the matter has no summary. writeSummary writes the per-section formula totals first, then leaves a blank row, writes the table's headers and then its rows. Any cell after the first column that cz::tryParseNumber can read goes in as a money number, with the "Kč" text as its cached display. Everything else stays text, so labels and the empty third cell of "Celkem" are handled the same way as before.

The test builds MatterExtras with a "Soudní poplatky" row and a "Celkem" row of "12 345,60" and runs mainReport with the summary enabled. It should pin down that exactly one sheet is called "Souhrn" and that no "Souhrn (2)" exists. It should also check that "Celkem" is among the shared strings and that the first sheet's XML holds <v>12345.6</v>, which proves the Czech-formatted amount became a number on that sheet. The test needs the reportdata header for MatterExtras.